The lock-contention check (SQLITE_BUSY or SQLITE_LOCKED, meaning another program holds the history file) is spelled out twice in the history store, each copy with its own pause message. It should be answered in one place so the two cannot drift. Transactions should also stop nesting silently inside an already open one, so that a caller which expects a real transaction never gets a savepoint instead.

Today InTransaction checks sqlite3_get_autocommit. When a transaction is already open, it runs the body inside a "part" savepoint and undoes only that part on failure. That exists for batching several writes in one outer transaction, and the only thing that pins it down is the batch test. I believe nothing batches that way any more, though I still need to grep for callers that open BEGIN themselves before calling InTransaction. Without the branch, the helper is always BEGIN IMMEDIATE ... COMMIT with rollback on throw. A nested call will then fail at BEGIN with an SqliteError instead of quietly becoming a savepoint, so misuse shows up. The batch test goes, since it depends on the behaviour being dropped.

On the error side, HistoryStore::openFile and attempt both compare code() against SQLITE_BUSY and SQLITE_LOCKED and set the same pause text. I'll put that test on SqliteError as busy(), using the masked primary code so extended codes still count. The pause-and-return-Busy step moves into one HistoryStore helper used by both catch blocks. Every other error keeps its current path: disable, with the damaged note in openFile when the code is SQLITE_CORRUPT. A test should check that busy() is true for SQLITE_BUSY and SQLITE_LOCKED, including extended codes.